Multi-file changes such as a restore, a macro playback or a category edit can stop half-way. When the rollback of such a change also fails, callers can't tell that case apart from an ordinary I/O error. Users should be told clearly that the change is incomplete and will be finished at the next start.

Today Status has only five codes: kOk, kIOError, kNotFound, kInvalidArgument and kCorruption. A change that runs across several files, with a journal behind it, can end in one of two ways. It can fail and be taken back whole, and then the data is as it was. Or its rollback can fail too, and then files are left half-changed until the journal finishes the job at the next start. Reusing kIOError for that second case would merge the two. The restore code needs to tell them apart: it reports Failed and keeps the restored list only when the change is unfinished, and otherwise reports Refused. The error message also has to stop saying that "the stored data was left as it was", which would be false.

So I add a distinct kUnfinished code, an Unfinished factory and an IsUnfinished test, following the existing pattern. A test should check that Unfinished(...) reports IsUnfinished(), that it is not ok(), and that it keeps fileName and reason.